The PDF print tests match words to lines too loosely. A word counts as being on a line if its top is within 1.5 mm of the target height, so words from neighbouring lines can be picked up and mistakes in row placement go unnoticed. The Knickung print test is also weak: it only checks that some text appears near that height. Both should be strict enough that a wrong layout or title makes the tests fail.

The helper nimm collects words whose y0 lies within a tolerance of the given y and whose x0 falls in [von, bis), removing them as it goes. The tolerance is 150 in the page units, which is 1.5 mm according to the comment. That is about the height of a text line, so a word on the line above or below can still match. The helper then takes text that belongs to another row, and a row that is printed out of place is not caught. I am tightening the tolerance to 30, i.e. 0.3 mm, and changing the comment to match. The risk is that words whose rendered top varies slightly between fonts or baselines fall outside the window. The other tests that call nimm still need a check that their expected y values are exact enough.

The Knickung test at the end also checks `seitenzahl(m_pdf) == 1` and that the text at 10500 is non-empty, wrapping the word list in an odd make_unique temporary. I am replacing both checks with a local QList taken from woerter(m_pdf) and an exact comparison of nimm(w, 10500, 0, 1e9) with "Knickung". Only that line's content is then tested, so a wrong heading or a shifted title line makes the test fail. The page-count check goes away in this test.